Saving a recording is buried inside the document class. Header building, the temporary file, streaming the audio, syncing, the atomic rename and the folder sync all sit next to the editing code. That makes the save path hard to test on its own and hard to change, for example to stop relying on one fixed temporary name in the target folder. I want saving to be its own unit that the document only calls. The behaviour users rely on must hold: the old file or the new one is always present, and failures give clear messages.

Today `WaveDocument::Save` resolves the final path and builds a temporary path named `temp.xrw` in the same folder. It then calls `WriteTemporary`. That function checks the RIFF size against the 32-bit limit, unlinks any leftover file, creates the temporary with `O_EXCL`, and writes a plain PCM header from `PcmHeader`. It streams the piece table through a buffer of up to one mebibyte, adds a pad byte when the data length is odd, and fsyncs. Back in `Save`, `std::rename` swaps the file in, `SyncFolder` makes the rename durable as a best effort, and the still-open descriptor is handed to `store_->AttachWave` at offset `kPcmHeaderBytes`. Only after that is the scratch file truncated.

None of this needs the document's state beyond the piece store, the format and the source description used in the read-back error. The problem is where the code lives, not how it behaves. Keeping it inside the document means any work on the save path, such as temporary naming, locking or error injection through the failing file system, has to happen in an already large class. That code can only be exercised by driving a whole document.

I'll move all of it into a `WaveSaver` in its own file. It is built from `*store_`, `format_`, and the text naming the source: `path_`, or "its scratch file" when there is no path yet. Its `Save(final_path)` returns a bool, with `detail()` for the message. The document keeps the error-code mapping and calls `Fail(kWaveErrorCannotSave, saver.detail())`, so callers still see the same code. Afterwards the document needs two things from the saver: the descriptor of the saved file, which I expose as `saved_fd()`, and the header size, for which I add a static `HeaderBytes()`. This keeps `AttachWave`'s offset tied to the layout the saver actually writes, rather than duplicating the constant. A bare free function returning an fd was an option. The object is better because it carries the detail text and gives me a place for later changes without widening the document's interface again.

The edge cases have to survive the move. A recording whose RIFF size exceeds the 32-bit maximum is refused before anything is created. An odd data length gets one zero pad byte, which counts in the RIFF size but not in the data size. On any failure the temporary must be closed and unlinked, and a failed rename must not leave the temporary behind. The current comment says the open recording may itself be the leftover temporary, and that its descriptor keeps the old data readable after unlink. The saver's unlink-then-create order must keep that true. Ownership also has to be clear: after a successful save the descriptor passes to the store, so the saver must not close it.

Beyond the document source, I need to drop the `WriteTemporary` declaration from the class header, remove the now-unused includes (`QDir`, `cstdio`, `limits`, `riff_layout.h`) and add `wave_saver.h`. `ErrnoText` stays in this file, since it is probably still used by other code here. The new file also has to be added to the build.

Tests should cover several points. The written header matches the format and sizes. An odd-length recording ends with the pad byte. An over-long recording is rejected with no file left behind. A failed write or rename leaves the previous file intact and removes the temporary. After a successful save, the document reads its audio from the saved file at the header offset, and the scratch file is truncated.